Colour frames are moving from 4 bytes per pixel to 3 bytes (blue first), project-wide. The template placeholder code still fills and recognises colour slots as 4-byte pixels. Against the smaller 3-byte slots it would write past the end of a slot and misread placeholders. It must follow the same colour pixel width as the cameras, buffers and views, so placeholders stay correct and in bounds.

Today FillTemplatePlaceholder writes each colour pixel as a 32-bit word. That word is kWhite (0xFFFFFFFF) or kBlack (0xFF000000), copied with memcpy at slot + 4 * i. IsTemplatePlaceholder reads the same word back and compares it. Buffers are now sized with kColourPixelBytes from the conversions header, which is 3. So a 4-byte stride overruns the slot and mixes up neighbouring pixels. The opaque alpha byte of kBlack also has no place in a 3-byte pixel: the header says nothing follows bytes 0, 1 and 2.

I want to stop hard-coding a stride. I'll include the conversions header and drive both functions from the shared constant. Black becomes all-zero bytes and white all-255 bytes, which fits any pixel width. So memset fills each pixel, and the check loops over its bytes instead of comparing a packed word. That removes the endianness dependence of the uint32 form. The grey path stays as it is.

A test should fill a colour slot exactly w*h*3 bytes long and confirm nothing is written past it. It should check that IsTemplatePlaceholder accepts the filled slot and rejects it after one byte of any channel is flipped.